Numbers beyond a double's range, such as 1e400 or 2.5e-4000, cannot be read or formatted today. The float reader and FormatFloat work only in double, so these values turn into infinities or zero. The framework's numbers are extended precision, with a range out to about 10^4932. Reading text into an extended number and formatting it should keep the full exponent. Text past even that range, such as 1e5000, should still be refused.

TryStrToFloat and FormatFloat both take a double today. Text like "1e400" overflows on the way in, and a grid cell that holds it parses to 0. A value past a double cannot reach the formatter intact. The framework treats numbers as extended, so I want a long double overload of TryStrToFloat and a FormatFloat that takes long double. Rather than copy the parser, I'll turn ParseFloat into a template over the float type, so the double and long double readers cannot drift apart. For formatting, a long double Decimal overload can use "%.17Le" to get the same 18 significant digits the double path keeps. Only the exponent reaches further; rounding still goes through RoundDigits, clamped to MaxDoublePrecision.

The test must cover the edges. "1e-5000" is too small even for extended and should read as 0, while "1e5000" and "-1e5000" must fail. The strict reader must still reject "1,5", "INF" and empty text, and it should accept surrounding spaces. On the formatting side, a fixed "0.00" format of 1e400 has to fall back to the general form, giving "1E400". 1e-400 under "0.00" gives "0.00", and E+ formats give "1.00E+400" and "2.50E-4000". A thousands case checks that the ordinary path still works. The grid's number parsing and its typed reads probably need to follow. The overflow there should raise EOverflow and name the text.